The C++ sources are formatted inconsistently. Some one-line function bodies are spread over four lines and others are not. Long calls and initializer lists wrap at different widths, and some lines run past the width the rest of the code keeps to. I want every file brought to one consistent layout, with no change in behaviour, so future diffs show only real edits.

Right now the dialog code, such as `TfrmProjInfo` and `TfrmUTM`, mixes styles. Trivial members like `cmdCancelClick`, which only calls `reject()`, take a full brace block. Calls such as `::ApplySystemColors({...}, ...)` break inside the braced list instead of after the opening parenthesis. The `new QCheckBox(...)` call and the command table in `BuildCommands` wrap at inconsistent points. The `actPrinterSetup` entry, for example, sits on one line longer than its neighbours. The cause is probably hand formatting, or a formatter run at different times with different settings. Fixing files one by one by hand would drift again. So I will run the project's formatter over every source with a single style. That style puts short functions and short `case`/`default` labels on one line and fills lines up to a common width before breaking. The style configuration itself probably needs a look to make sure it encodes exactly that.

This has to stay purely whitespace. String literals must not be split or altered. That matters for the checkbox caption with its escaped quote, the Thai status texts in the command table, and the version macros in `ProgramFileVersion` and `ProgramVersionText`. Token order must stay the same everywhere. To confirm it, the project should build exactly as before. A formatter check mode should then report nothing left to change, and a whitespace-insensitive comparison should show no token differences.